The soak run's summary counts games only when a fresh shuffle starts at the first move, so loaded games are missed. Their moves are also miscounted against the wrong baseline. The counter should also catch loaded games, and the printed summary should say it covers games started or loaded.

Right now the driver counts a game in hryZacate only when CisloTahu and PosledniTah are both 1 and the bag differs from the stored pytel_. A game loaded part-way through never meets that condition, so it is not counted. Its move number is then measured against a stale baseline, which inflates tahy. I'm switching to counting how many bag slots differ. If more than 30 of them move, I treat it as a new game and set the baseline to the current PosledniTah. An exchange or a step back changes only a few tiles, so it stays below that threshold. pytel_ now updates on every dealt state, so small changes never pile up into a false trigger.

The summary line in main still reads "games started", so I'm changing it to "games started or loaded" and adding the same note to the hryZacate field. A test should load a saved game during a soak and check that it counts once and adds no moves. It should also check that an exchange doesn't count as a new game.